When a devtools message carries a body whose room in the byte budget is not free, the pipe reader stops and waits for that room. Every later message then waits behind it. The reader should keep going, and the large body should be handled later once its room is free.

Today PipeSource::before_binary takes the room for each body with a blocking budget->take(size). The reader waits there while the room is not free. Nothing that frees room waits on the reader, so the wait does end, but everything behind that message stalls. My fix: when try_take fails, the reader writes the body into a scratch file (SpilledBodies) and keeps a placeholder in the message. It only falls back to waiting when no scratch file can be opened. The room is taken later, by whoever takes the message on.

This header hands a message's lease out through take_message_body_lease. So it needs a matching take_message_spilled_bodies, taken out the same way, returning null when no body went to disk. The caller must take the room before reading the bytes back. The interceptor probably does that on a worker and fails the request when it cannot post there. A test should pin down three things: the reader moves on to the next message while a spilled body waits, the body comes back intact, and the taker gets null when nothing was spilled.